When "search the web" is used on a desktop with no browser or xdg-open, nothing opens and nothing is said, yet clipboard capture for pasting at the document's end is still switched on. The user should be told the page could not open, and shown the address, and capture should stay off.

Today searchTheWeb asks for a keyword, calls QDesktopServices::openUrl on the search address and ignores its result. It then goes on to the mnopaste action and, if that action is not already checked, switches clipboard capture on, because copied text is meant to land at the end of the document. When no handler takes the address, the user sees nothing happen and is left with capture running for a page that never opened.

I am routing the open through a shared helper, openOnDesktop, that reports failure through ctx.prompter and returns whether the open succeeded. If it fails I return early, so capture is never armed. The same helper is being adopted in the printing commands (help, about links, mail and home-page items), so one message serves everywhere, and I don't add a one-off message box here. A test, run offscreen, should check three things. Two prompts are shown, the keyword input and then a Message. The message names the missing browser or xdg-open and includes the full search address with the keyword. The mnopaste action is still unchecked afterwards.